The test suite pins several narrow internal details: degree-one box fitting, the drawn-rect reset under the frame counter, exact sine and cosine fractions, raw random draws and shadow-point stepping. These checks tie the suite to incidental behaviour. The suite should keep only behaviour worth protecting.

In this file, the degree-one fitting test calls SetUpFitOfBox(1, ...). It then asserts exact values for pixelsPerUnitX, viewOriginX and viewOriginY, derived from 0.9 × 640/3 and a box centre of 0.5. The nearby tests already cover the symmetric icon box and the animation-frame density path. So this test mostly fixes one arithmetic outcome rather than a contract. I plan to drop it. The fixture and neighbouring tests stay as they are.

The same judgement applies to the other files, so they change together. The uniform-choice test hard-codes raw generator outputs modulo mapCount. The frame-counter test asserts sentinel drawnRect values of 200 and 0. The basin test asserts a workCounter of 25 for an empty pass. The exact-angle and shadow-point tests are similarly narrow. Afterward, the whole suite still needs to build, and I should check that no remaining test relied on state these tests set.